The file-transfer test file is hard to read and maintain. The check of a failed call is written out twice: the outcome, the trace text, and the single message with its caption and text. The refused-path table wraps every path in a lambda and gives each one a label. The failed-write test does its own fork, resource-limit and waitpid handling, and it carries the system headers that this needs. I want the tests to keep checking exactly what they check now, with the shared steps stated once and the tables easy to scan.

The fixture FileTransferTest sets up three temporary folders, points the environment at them and creates two symbolic links out of the home folder. Two tests then repeat the same failure check by hand. EveryRefusedPathGetsTheFailureOutcome builds a RefusedPath from a label, a lambda of (home, outside) and a reason. For each PathMethod it clears the trace, drains the messages, calls the method, builds the expected trace from the refusal line plus the method's own trace line, and compares the message. NameWithATrailingSlashFailsAsItsOpenWould does the same minus the refusal line. The block differs only in that prefix and in whether the trace line passes the path through Printable, so it should live in one place.

I'll move the fixture below the PathMethod table and the Replace/Printable helpers so a member can use them, and add ExpectFailure(m, path, refusal = ""). It clears the trace and messages, checks the outcome against m.refusedOutcome, and expects the trace to be the refusal text followed by the method's trace line when *m.trace is non-empty. It expects exactly one message with m.caption and the replaced text when *m.message is set, and none otherwise. The refused-path test passes the "refused path ... : reason" line as the refusal and the trailing-slash test passes nothing. One small difference: the trailing-slash test used to substitute the raw name into the trace, and now it goes through Printable. Those names are probably plain printable strings, so that should not change the result, but I should check that Printable leaves them as they are.

The lambdas exist only because the paths depend on home and outside, which are fixture members. Inside a TEST_F body they are already available, so the table can be a plain array of (path, reason) pairs built from home.str() and the outside folder's name. The label goes away. The SCOPED_TRACE can show Printable(path) instead, which identifies the case well enough and keeps NUL and line breaks readable. "PrefixOfAnotherFolder" and the hard-link cases keep a short comment where the path alone doesn't explain the case. Listing becomes a static member that calls test::FolderEntries.

The failed-write test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 in the child, writes 5000 bytes through ConvertByteArrayToFile, and exits 0 only if the status is kFalse and exactly one error message was shown. The parent checks WIFEXITED and the exit code. Other test files probably need the same pattern, so I'll use shared helpers: test::RunInChild, which takes a callable and returns its exit code, and test::LimitFileSize. The callable takes a std::string& that this test ignores. With those in place, <csignal>, sys/resource.h, sys/stat.h and sys/wait.h can go. <functional> stays because PathMethod still holds call, and <unistd.h> stays for now. The helper header has to actually provide FolderEntries, RunInChild and LimitFileSize, which I still need to confirm or add. I also need to confirm that RunInChild reports a child killed by a signal as a non-zero result, so that a SIGXFSZ kill cannot pass as 0.

Edge cases to keep: the NUL path must stay a length-4 std::string so the NUL is not dropped. The hard links are still created after the table is built, which is fine because the table only holds strings. After every refused call, ExpectOutsideUntouched still runs.

The assertions should come out the same. Every refused path gives the failure outcome, the exact refusal trace and the method's own message for every method. The trailing-slash names change nothing in the folder. The failed write leaves "the old report" in place with no leftover temporary file and the single exception trace line.